When laboratory bubble point and/or GOR values are entered, the oil calculation should honour them before the pressure schedule is built. A lab bubble point alone should drive the GOR, a lab GOR alone should drive the bubble point, and both together should be used as given. Impossible lab values should be reported with a reason instead of producing nonsense.

The class already accepts laboratory inputs such as SetLabMuob, keeps the last CalcOil result in m_match, and has private helpers StoreRSI, StorePbp and CalcRSITank. What it lacks is a step, run before the schedule is built, that turns the lab bubble point or GOR into the same state the typed bubble point or GOR would produce. I'm adding ApplyLabBubblePoint for that step, with the three cases: bubble point alone, GOR alone, or both. Going through StoreRSI and StorePbp keeps the typed paths and the lab path identical, rather than writing a separate code path. For a GOR alone, the bubble point probably follows from the Standing correlation, so I'm adding a const StandingPb(rsi).

Lab values can be impossible: a value at or below zero, a volume factor below 1, or a bubble point at or below standard pressure. LabProblem returns a message saying why, or nothing when the values can be matched, and ApplyLabBubblePoint does nothing in those cases. The call sites and the UI that should show the message still need a look. Tests should cover each of the three cases, every rejection condition including the boundaries (exactly standard pressure, exactly zero), and check that nothing changes when the values are rejected.